On a scaled (high-DPI) screen, the widget kind of the reading column draws its text at window-coordinate resolution, so the screen stretches it and it looks blurry. The windows kind should not look any different from it. The widget column should keep its picture at the screen's own pixel density so text stays sharp.

The tests must follow this change:
- The existing read-book tests check exact pixel rows and colours, so they need to keep working whatever the screen scale.
- A test should confirm that the windows and widget kinds show exactly the same pixels at native resolution.

Today the `WidgetSurface` keeps a `picture_` of `area.width()` by twice `area.height()` in window coordinates. Its `paintEvent` copies the event rect out of that picture, shifted down by `row_`. `TSliderColumn::Shown` copies `area_` worth of rows starting at `offset_`. On a screen with a device pixel ratio above one, the window system upscales every one of those pixels, which is why the text goes soft. I am changing the surface to allocate the picture at `devicePixelRatioF()` times the size and tag it with that ratio. The paint source rect then has to be scaled, and `Shown` has to cut a scaled rect and carry the ratio along. That means `Shown` no longer returns one pixel per window coordinate on a scaled screen.

That breaks the assumptions in this test file. `AShortTextAQuarterDownThenGuideLinesOnly` probes the red guide line at specific y values and saves a screenshot. `ATickMovesTheColumnUpOnePixel` copies `kColumn` shifted by one row and checks that the bottom row is `kBack`. Both think in window coordinates.

I could rewrite every coordinate in those tests in device pixels, but that spreads the scale factor through each assertion. I could also force a scale of one in the test environment, but that would hide exactly the case I care about. Instead I add a small helper in the test file that scales a shown image down by its own ratio to the logical size, resets the ratio to one and converts to RGB32. The old assertions then read unchanged. At a ratio of one the helper changes nothing. At a fractional ratio the `toSize` rounding and the scaling could smear edges. The one-pixel shift comparison compares two images that went through the same downscale, so it probably holds, but it deserves a look on such a screen.

Sharpness itself is not easy to assert. What I can pin down is that both column kinds agree at native resolution. The new test builds a windows and a widget `TSliderForm` over the same long text and shows both. It ticks them 150 times in step and compares the raw `Shown()` images after an RGB32 conversion, deliberately without going through the logical helper. This only passes if the windows surface's picture also comes out at the screen's density. I still need to check that the windows surface already does so, or make it do so, since `Shown` reads the ratio from whatever picture the surface hands back.